The wait and wait-quiet commands have several weak spots. A job name can carry a line or paragraph separator, or a direction override, that makes the output look like an extra line, such as a forged "run finished green". A forge that accepts a request and then never answers can hold the command well past its --timeout. Started with stdout or stderr closed, the command's lines could go into the forge connection. An --interval of zero or less would poll the forge as fast as it answers. Each of these should be fixed and pinned down by CLI tests.

The existing CLI test already checks that server-controlled text in job lines is shown with its controls visible. That escaping probably stops at the C0 and C1 controls. U+2028 and U+2029 are line breaks for many readers, and U+202E reverses what follows. So a task named "lint\u2028runhound: run finished green" could put a fake verdict line on the screen. I want these code points written out as \u2028, \u2029 and \u202e, and the column padding should still count the escaped form. The new test puts them in both the name and the state and expects the real verdict "run finished RED" with status 2.

The budget problem is in the transport. Each request is bounded only by the client's own time-out, so the overall deadline can pass while a request is still waiting. The client side is getting a per-request budget: the time left, capped by the client's own time-out, and never less than a second. Only a time-out that came from the budget counts as the budget spent. At the command level I need two things. A request cut short this way must end the wait exactly as a spent budget does, with status 3 and "timeout — run still active" (or "runner still busy" for wait-quiet). It must not be reported as a transport failure with status 1. I cover a silent first task list, a silent later one after a "still active" poll, and a silent run route. In each case there are no job lines, because the last poll did not finish. For wait-quiet, two silent heavy repos must cost the budget and not a full wait each. The first cut-short request ends the command, so only repo-a's route is ever asked for.

The one-second floor is deliberate. With --timeout 0 the command still makes its single poll, and each request gets a second. A forge that delays 200 ms on both the task list and the 404 of the run route must still produce the job line, the "still active" note and the timeout, with status 3. Without the floor, timeout 0 would fail every real forge.

Closed standard descriptors matter because the next open call reuses the lowest free number. If descriptor 1 or 2 is closed at start-up, the socket to the forge can take that number, and job lines or notes would be written into the HTTP stream. I considered checking at each write. It is simpler and more thorough to open the null device on any of 0, 1 and 2 that is closed, first thing in main. The test starts the binary through /bin/sh with combinations of <&-, >&- and 2>&-. It asserts a clean run, the exact sequence of request targets, a single connection, and only GET requests. It also checks that whichever stream stays open shows its output unchanged. This needs a harness entry point that runs through a wrapper; I'm calling it RunVia. The requests also need a delay field on the fake forge's answers, and Run probably needs a time limit argument so a hang fails the test instead of blocking it.

An interval of zero or less would mean no pause between polls. The most negative nanosecond value could also break the deadline arithmetic and let the wait run forever. Both commands should reject it during flag parsing. The output follows the existing option-error style: "invalid value \"X\" for flag -interval: must be positive", then that command's usage, status 2, and no request sent. The cases include 0, 0ms, -1ns, -5s given as --interval=, and -9223372036854775808ns. They also cover the flag placed before the repo argument.

The budget cases use a 120-second delay on the silent answer and a 1500 ms or 1 s timeout, so a wait that ignored the budget is obvious. I also keep kStillActive7 as the expected "still active" note so these tests match the existing ones.